The CSV reader skips blank lines with its own line-ending rules, separate from the record reader's: it treats a lone CR as a line end and needs special handling when a CR falls at the end of the text read so far. Two sets of rules can disagree on line numbers and buffer refills. Line-ending handling should be consistent, and long runs of blank lines should still be skipped quickly.

Today `Next` calls `SkipBlankLines`, which steps over LF, CR LF and a lone CR. A lone CR is skipped only when another character follows it in the buffer or `at_end_` is set. Because of that, `Next` also has to treat a CR at the reading point as a reason to call `Fill`, since it might be the first half of a CR LF. So the blank-line skipper carries its own copy of end-of-line rules and buffer-boundary logic, next to the record parser that already deals with line ends and refills.

I plan to keep a fast path only for the unambiguous cases. I will fold it into `Next` as a loop that skips LF and CR LF, advancing `at_.line` for each. It can read `text_[at_.offset + 1]` without a bounds check because `text_[size()]` is the null character, so a CR at the end of the buffer simply stops the loop. After that, refilling is needed only when the offset has reached `text_.size()`. Anything else, including a lone CR or a CR at the buffer edge, goes to the record parser. That probably yields a record of empty fields, which the existing `any_of` check already drops, so I will widen that comment to cover blank lines. The declaration of `SkipBlankLines` must come out of the header as well. Tests should cover a file with millions of blank lines, a CR LF split across a refill, lone-CR blank lines, and the line numbers reported for the records that follow them.